The tests reach every control on the quiz form through the designer's indexed names: Label1(3), Option1(7), List1(1), Command1(0), Text1(0). Nobody reading a test can tell that Label1(3) is the "Вярно" verdict or that List1(1) is the hidden master list without checking the layout. Every assertion reads like a puzzle, and a wrong index looks just as plausible as a right one. I want the tests to name each control by what it does on the form: the log, the quotation, the title, the two headings, the two verdicts, the parliament and master lists, the compare and clear buttons, and the countries. Nothing the tests check about the form should change.

Today every test in this suite goes through FormControls as a bag of control arrays. Label1 holds five captions, from the title through the two verdicts. Option1 holds twelve country radio buttons. List1 holds the visible parliament list and the hidden master copy. Command1 holds Compare and Clear. Text1 holds the log and the hidden quotation. The data-driven tests carry these names as strings, such as "Label1(3)" or "Option1(10)". The helper widgetNamed takes the index out of the parentheses and dispatches on the prefix. Anything that is not Text1, Label1, Option1 or List1 falls through to Command1, so a mistyped row name quietly resolves to a button.

The real cost is readability. When a check says the widget of Label1(4) is visible, it hides that this means the "wrong" verdict is shown. The same knowledge is scattered across the quiz tests, the model-based driver and the rules tests, all of which index the arrays the same way. So I'm giving FormControls role accessors: log, quotation, title, countryHeading, parliamentHeading, rightVerdict, wrongVerdict, parliamentList, masterList, compare and clear. The countries stay indexed through country(i), with a countryCount. They stay indexed because the quiz really does treat them as a group of twelve and loops over them.

I could keep the arrays and add named constants for the indices. The tests would still pass two things around where one would do, and nothing would tie a constant to the right array. Named accessors make the role the only handle. For the data-driven tables I'm keeping plain strings, because QTest rows want them. I'm replacing the prefix parsing in widgetNamed with a QHash from role name to ui::Control pointer. Countries are the fallback, written "country N" and split on the space. The palette table can then iterate over the five label roles directly, where it used to loop over indices 0 to 4.

Two smaller things come along. The log test and a quiz behaviour test cast a raw QWidget to QPlainTextEdit by hand. A typed widgetOf<QPlainTextEdit> overload states that intent at the call site. Reading a text box currently goes through Text().toString(). With the role accessors I want to pass log().Text() and quotation().Text() straight to toQString and to ui::Text. Whatever Text() returns probably needs to convert for that, and I still need to look at how the memory form's controls expose it.

Other code has to follow. The quiz behaviour tests and the model-based driver use the same arrays. The rules test builds a memory::Form and wires the Option1, List1 and Command1 click handlers by hand. It should switch to the same role names and attach the quiz in one step. That implies memory::Form exposes the same accessors, and that check needs a look on the memory side too. The rules suite is also moving from gtest to QTest alongside this. Every row label has to change consistently, or a geometry or accessibility row will silently look up the wrong widget.

The tests must keep their meaning exactly. The same captions, the same twips rectangles, the same colours and the same accessible roles and names apply per control. Only the handle changes. That gives a useful cross-check: the geometry table gives each role its own rectangle, so if the role map swapped, say, the parliament list with the master list, or the log with the quotation, the position test would catch it. The initial-state test should still say that the master list and quotation are hidden, the verdicts visible, and focus starts in the log. The tab-order test should still walk log, country(0), the parliament list, compare, clear and back to the log.